The calculation view shows no sign of the trainer's new help. When a pupil gets a digit wrong and a hint is given, nothing on screen marks which digits the hint is about, and a screen reader reading the field says nothing of the hint either. Today a field's description only repeats the task. The wanted outcome: while a hint stands, the digits it speaks of are lit with their own background. The field the hint is about carries the hint text after the task text in its accessible description. When the hint goes, both return to normal.

Today `mirror()` walks every cell. For each label it sets the text and the name, and for a field that takes drops it sets the accessible description to the task text of its view. It restyles a label only when its open-gap state differs from `m_styledAsGap`, using `styleOf(c, gap)`. Nothing in this view knows about the tutor. The model now owns a `Tutor` and forwards its `changed` signal to its own `changed`. So whenever a hint appears or clears, `mirror()` probably runs again, and it only needs to read the tutor's `hintCell()`, `hint()` and `isLit(i)`.

For the description I append ". " and the hint to the task text, but only on the cell equal to `tutor.hintCell()`. That means `asks` becomes a local copy rather than a reference to `normalTask` or `gapTask`. The existing comparison against `accessibleDescription()` keeps it from being reset needlessly, and it drops the hint again once `hintCell()` moves. The description is still only set when `design.takesDrops(i)`, so a hint on a cell that takes no drops would not be read out. I still need to check whether that can happen.

For the look I keep a second cache, `m_styledLit`, filled with false in the constructor next to `m_styledAsGap`. I restyle when either flag differs, and I override the background with `Look::litCell` on top of whatever `styleOf` gives. I restyle on change rather than every pass, like the gap styling, so stylesheets are not churned on each `changed`. The lit colour should win over the gap look, since the hint is the more current information. A test should pin down three things: the lit cells get the lit background while a hint stands, exactly the hint cell's description ends with the hint, and both go back after the tutor clears the hint or the task changes.